Buttons that an animation script creates with add-button do nothing on mouse hover or leave. Scripts need a button to run a named script when the pointer enters it (with button_id telling that script which button it was) and another when it leaves. A button without those scripts should instead release a script waiting on it with wait-for for mouse_hover or mouse_leave. The script that owns a button also cannot read its state. It should be able to ask for btn.disabled, btn.mouse_over and btn.mouse_down, and btn.type should give an empty string. Menus need this for hover effects.

Today a button made by add-button reports back to its script when it is pressed. That path is already covered by the add-command tests through ButtonDepress. Hover and leave go nowhere, though. The host widget gets ButtonMouseEnter and ButtonMouseLeave with the button's id, but a scripted button has no way to name scripts for those moments. It also never feeds them into the event waiting that wait-for uses. The object a parent script gets for the button's id probably exposes little or none of the button's live state. So a parent script cannot grey out a label while its button is disabled, or react to a press in progress.

The behaviour I want has two branches. A button given hover and leave attributes plays those scripts. On enter it plays the leave script first and then the hover script. This ends a hover effect that was cut off halfway, so the leave animation cannot be left stranded. The hover script sees button_id set to the button's id, so one script can serve several buttons. A button without those attributes passes its enter and leave on as mouse_hover and mouse_leave events, which release a matching wait-for. Doing both for a scripted button would double-fire, so choosing one route per button keeps it predictable.

For the state, I want the button's own flags read through the expression property lookup, so the parent uses ordinary dotted access. A separate query command would be the other option, but the expression route fits how scripts already read variables. The property btn.type should exist and give an empty string rather than fail, so scripts that probe a type do not trip over buttons.

This file gets two tests. The first loads one button with hover="on" and leave="off" and one plain button. On entering the first button the trace must be exactly "off on:go ", and on leaving it must be "off ". For the plain button, a hover-wait script waits on mouse_hover and then mouse_leave. A leave that comes before any enter must not release the wait, so the trace stays empty. After that, enter gives "h " and leave gives "h l ". The second test evaluates btn.disabled, btn.mouse_over and btn.mouse_down with a plain ExpressionEvaluator over the host's variables. It flips SetDisabled, mIsOver with MouseEnter, and mIsDown, and checks that btn.type is empty. That needs includes for ExpressionEvaluator and ButtonWidget.

The harness include should become the relative "ScriptHarness.h", matching the add-commands test that now includes "ScriptWidgetsHarness.h" the same way. The engine side has to change too. The add-button handling in the script layer, the host's ButtonMouseEnter and ButtonMouseLeave, and the button's property lookup all still need a look. The state properties have to read the live flags each time and not a copy taken at creation.